Test helpers are duplicated across test files. One test file has its own private function that snapshots every regular file in a folder with its bytes. A fuzz harness carries its own copy of the fake's path-resolution rules. Each rule should live in one shared place so the copies cannot drift apart.

In this test file, `Snapshot` walks a folder with `recursive_directory_iterator`, skips anything that is not a regular file, and reads each file's bytes. It maps them by path relative to the folder, so tests can show that nothing in the folder changed. Other tests probably want the same check, so I'm moving the body into a shared fakes header as `fakes::FolderSnapshot`. I'll keep `Snapshot` here as a one-line forwarder so the existing call sites stay unchanged. The new header must provide the map, filesystem and stream includes that this body used. I should check whether this file still needs `<fstream>` and `<sstream>` for anything else.

The same kind of duplication exists in the fuzz harness. Its `Resolved` copies what `FakePackFiles::Key` does: ASCII case folding, "\\" and "/" as separators, "." dropped and ".." popping a name. Making the already static `Key` public, and calling it from `Written`, keeps the target-folder check tied to the fake's actual rules. The snapshot test should still compare identical maps before and after a failed write.